Range sliders can be told to skip their label row for the next call, but that request lives as a flag on the widget state kept inside the context, which is being emptied out in favour of per-widget storage. The flag also has a flaw. If a caller asks to hide the label and no range slider follows in that frame, the request carries over and silently strips the label from some later frame's slider. I want the request to live outside the context struct and to apply only to a range slider in the same frame. The public call stays named qel_range_slider_hide_next_label.

Today qel_range_slider_hide_next_label sets ctx->widgets.hide_range_label to 1. qel_range_slider checks that flag before building its label row and clears it after. The flag sits in the shared widget stacks on the context, next to the header and tree nesting counters that other widgets are moving onto a scope stack. To let that struct go, this request needs a home of its own. The flag also has no sense of time. A hide request made in a frame with no range slider waits until one appears, possibly many frames later and somewhere unrelated.

Rather than add a scope type for what is really a one-shot message, I'll keep it in the per-id state store under a fixed id, HIDDEN_LABEL_ID. The stored value is the frame count at the moment of the request. This mirrors how the form and tree code used to stamp their current record with the frame. A small helper, take_hidden_label, looks the slot up with qel_state_find. The false argument probably means it looks without creating, so a slider in an app that never asks to hide anything allocates nothing. The helper returns true only when the stored frame equals ctx->clock.frame_count, and it zeroes the slot so the request is used once. The slider calls it in place of reading and clearing the old flag.

Edge cases follow from the design. A request with no slider after it in the same frame just goes stale, and the next frame's slider keeps its label. Two sliders after one request means only the first hides its label. Clearing writes zero, so I still need to check how frame_count starts. If it can be 0 while a slider runs, a consumed request would still match the current frame.

Beyond that, the include paths in this file move to their directory-qualified forms, core/core.h, text/number_text.h and kit/widget_nodes.h, to match the other files. The hide_range_label field then needs removing from the widget stacks struct wherever it is declared. A test should cover three things: hide followed by a range slider in the same frame gives no label row, a second slider that frame keeps its label, and a hide with no slider leaves the next frame's slider labelled.